When the connection window is in its narrow form, the HID test area to the right of the narrow edge is out of sight, but its controls can still take keyboard focus. Tabbing lands on invisible buttons and fields, and pressing Space on the hidden "Quitter" button ends the program. Controls beyond the narrow edge should be reachable by keyboard only while the window is wide enough to show them. They should drop out of reach again when the window is narrowed, and the quit button should still honour its configured visibility.

Today the hidden area is built lazily. `resizeEvent` calls `buildHiddenArea` once the width passes `twipsToPixels(kNarrowClientTwips)`. After that it only shows the new children if the window is visible, plus sets the quit button from `m_config->quitButtonVisible()`. Nothing ever hides those children again when the window shrinks back. The controls lie past the right edge, so they are clipped but still visible as far as Qt is concerned, and the focus chain includes them. That is why Space on an unseen "Quitter" quits the program. Clipping does not remove a widget from focus; hiding does.

While building the area, I will remember every new child whose `x()` is at or beyond the narrow edge. On each resize, and right after building, I will set each one visible only if its x lies inside the current width. Children left of the edge keep the old behaviour of being shown when the window is already visible. The quit button takes part in the same pass. It is wanted only when the config says so, and the `quitButtonVisibleChanged` handler should run that pass instead of calling `setVisible` directly, so a config change cannot reveal it while the window is narrow. The repaint should then depend on the button actually being visible.

One edge case is the area being built before the window is visible. Explicit `setVisible` still marks the intent, so that should be fine. The tests should check that the HID controls (Command1, but_WR_HID, Text1(0), TOUTES_DETECTIONS, DETECT_HID) are reached by Tab when wide, are not reached after But_EXTENSION narrows the window (while SEL_PROTO still is), and are reached again once widened. The existing check on Command1's visibility must change to expect visibility only in the wide state.